The planar intercept loading and inputs reports have golden tests only for simple fixtures. None of them covers 3-inch-plus lines that are stored out of plot order. Those reports need to be pinned against a case that exercises line ordering and grouping, so that regressions in how lines are sorted, merged or totalled get caught.

The golden suite now runs photo-loading and planar-inputs cases built on the one-plot and three-plot fixtures. Those fixtures keep plots and lines in order, so nothing checks how the planar reports handle the harder cases. One is a species written in two letter cases that should count as one species. Another is species that sort differently with and without regard to case. A line whose plot no longer exists and a line cleared to blanks should appear only in the total. A class with no value for a species is another case. The report code is being reworked to read from stored site results instead of querying fields by name, so pinning this behaviour matters now.

I'm adding one out-of-order fixture and reusing it for two golden cases: PlanarLoading writing planar_loading_order.rtf, and PlanarInputs writing planar_inputs_order.rtf. Both reports then get checked on the same data. The golden files themselves still have to be produced and reviewed by hand for the expected ordering and totals.